Receiving messages on a session costs far too many system calls. The receiver reads each message exactly: first its length word, then the rest, so a burst of small messages costs at least two receives apiece. When a receiver falls behind, it should take whatever has already arrived in one go and hand the messages out one at a time. Each message must still arrive whole and in order: small ones packed together, ones larger than what is read ahead, and ones split across receives. A bad length must break the session only when that message is reached, after the good messages before it.

Today readFrame loops while m_rxHave < m_rxNeed and asks recv for exactly m_rxNeed - m_rxHave bytes into m_rx, which starts at 4096. Once four bytes are in, it checks the length word, rejecting lengths under 8 with EPROTO and over kMaxMessage with EMSGSIZE. Then it grows m_rx and reads the rest. ReceiveXDRMessage decodes from m_rx.data() and resets m_rxHave to zero. Because nothing past the current frame is ever read, there is never leftover data, but every message costs at least two receives.

I will turn m_rx into a read-ahead buffer of 64 KiB. A new m_rxStart marks where the next unconsumed message begins. The length check moves to the top of the loop and runs against m_rx at m_rxStart as soon as four bytes are buffered, whether they came from this recv or an earlier one. That way a bad length sitting behind good messages is only seen when its message is reached. Before each recv I memmove the leftover bytes to the front, grow the buffer if the frame needs more room, and ask for all the free space. Consuming a frame advances m_rxStart and subtracts from m_rxHave instead of clearing it.

The edge cases are a frame larger than the read-ahead, a length word split between receives, zero-length records, and leftover bytes present at entry so that no recv is needed. The tests should cover a backlog of mixed sizes arriving whole and in order, and a corrupt length after two good messages that breaks the session with EPROTO only on the third receive.